When a metafile's natural size is too large for the bitmap limit, the canvas-size calculation shrinks it one tiny step at a time. For very elongated drawings, where one side falls to a single pixel, this can take a great many steps, and the size it settles on depends on step granularity. Oversized metafiles should get, in a small bounded amount of work, the largest proportional canvas that still fits the limit.

Today `MetafileCanvasSize` rounds the natural size and returns it if `FitsBitmapLimit` accepts it. Otherwise it starts from a scale factor of sqrt(kMaxBitmapBytes / (3·nw·nh)), which is probably an area estimate at three bytes per pixel. It then multiplies that factor by 0.999 until the floored, at-least-one-pixel size fits. That estimate assumes both sides shrink together. Once one side clamps to 1, as with a 1e9 × 1 drawing, the real area stays far above the estimate, and the factor has to fall by orders of magnitude in 0.1% steps. That is a long loop. The answer is also just whichever multiple of 0.999 happened to pass first, not the largest scale that fits.

I'd rather bisect over the scale. The lower bound is 0, where the scaled size is 1×1 and should always fit. The upper bound is the area estimate times 1.01, which the true answer can't exceed, since clamping only makes sides bigger. Sixty halvings reach double precision, and the loop ends with `low` still on the fitting side. This works because fit is monotonic in the scale. A shared helper builds the scaled size so the search and the result agree. The fast path for sizes that already fit stays as it is. Tests should cover an extreme aspect ratio, where the result must fit and a slightly larger scale must not. They should also check that an ordinary oversized square comes out close to the limit, and that small sizes are returned unchanged.